Today RECONNECT's retry state sits in a public struct that any code can read and assign. Its enabled flag, next retry time and quiet and open-unsaid flags are all open to outside writes. The engine also exposes its recovery member publicly, only so that tests can overwrite it with one that uses their own clock before the first block. I want the retry state private to its owner. Its on/off setting and clock should be fixed when the engine is built, with tests still able to supply a fast clock.

Right now link_recovery is a struct with public enabled, next_try_ms, quiet and open_unsaid fields. Only the clock pointer is private. led_engine keeps its recovery member public and sets recovery.enabled from file.RECONNECT in its constructor body. The test helper retry_every_turn builds a new link_recovery around a static test_clock and assigns it over the engine's member. The clock can only be swapped by replacing the whole object. That is why both copy assignment and public access exist. Nothing outside link_ready and after_command should touch the timing or quiet flags, and enabled never changes after construction.

I'll make link_recovery a class with a private const enabled_, a const clock pointer, and private next_try_ms_, quiet_ and open_unsaid_. It gets an enabled() accessor and deletes copying, so the clock can't be swapped mid-run. led_engine takes a retry_clock constructor parameter that defaults to monotonic_clock(). It builds recovery in its initializer list with file.PORTNAME[0] != 0 && file.RECONNECT. The PORTNAME check keeps an engine with no port reporting reconnects() as false, which is probably what the old early return gave. recovery moves to private next to serial. reconnects() and start() call enabled(). retry_every_turn becomes a function that returns the clock for the constructor. Tests that used the old form must change to pass it. They should check that retries still happen on every worker turn with that clock, and that "successful com open." is said only after a quiet reopen followed by a good command.